The per-pixel ordering of candidate returns in the dual-depth near/far selector, `process_pixels`, is a hot spot. It uses a selection sort in which each pass's search and swap depend on the previous pass. That serial chain limits throughput on every pixel, including the common case where all keys differ. The ordering should become cheaper for distinct keys. The resulting order must stay exactly the same in every case, including pixels with equal keys (missing returns all have key 0) and unordered keys, so downstream duplicate dropping and near/far picks do not change.

At present the positions are sorted by `key` with a selection sort over `C` entries. The keys are permuted alongside `at`, so each minimum search runs on registers. Each outer pass still depends on the swaps made by the pass before it, though, which forms a long serial dependency chain. When every key is distinct, the position a candidate ends up in is just its rank, meaning the number of keys strictly below it. All pairwise comparisons can be done independently, with `rank[a]` and `rank[b]` bumped from one comparison each, and the order scattered with `at[rank[k]] = k`. That has no chain.

Ranks only match the selection sort's output when no two keys compare as neither less nor greater. With equal keys, the selection sort's swaps move an earlier equal element behind a later one in a way that is not a stable sort, so neither a rank with index tie-breaks nor a stable sort would reproduce it. NaN-like unordered keys break ordinary ranking too. I therefore track a `tie` flag whenever `!(below | above)` holds, and in that case I run the original selection sort unchanged. It is not unusual, because missing returns all share key 0, but it is exact. I drop the unroll pragmas on the fallback path and keep them on the rank path, since that is the one meant to be fast. Nothing outside this block should need changing, because `at` has the same meaning afterwards.

A test should compare the ordering in `at` against the plain selection sort across many keys. It should include all-distinct keys, several zeros, repeated non-zero values, negative zero against zero (they compare equal, so it counts as a tie), and NaNs. It should also check that the selected near/far outputs are unchanged.